An import quietly drops things the host cannot take: a preset the plug-in does not offer, an instrument without a preset of its own, a stored synth state that cannot be loaded. Nobody learns of it. The run should record each such loss, per track where one applies, so the host and tests can report it.

The session struct holds the run's host interfaces, version text and fader scale. It has nowhere to collect what the run fails to carry across. The builders, such as selectTablePreset and loadStoredState, just return early when a preset list is missing or a state cannot be loaded. They only see the session as const, so even a field for notes would be out of their reach. I am adding a notes collection from the diagnostics header and marking it mutable. A note changes nothing the session holds of the host, so this keeps the const contract honest. The other choice, threading a writable note list through every builder signature, would add a parameter to every builder.

The note method takes the file's track number as int64 with -1 meaning none. The notes store int32, so the implementation maps any number that does not fit to -1. Anything negative or beyond the int32 range becomes -1 and is never truncated. The fuzz target should check that every note has a known kind, a track of -1 or more, and a short printable text. It should also check that the total stays within kMostNotes plus one. The note text comes from file data, so it should probably pass through noteText, which may strip control bytes; that still needs a look.